The compute run can only start from the three input boxes' texts: it reads the normalizing resistance and the load's real and imaginary parts as text and converts them before doing anything else. A caller that already holds these values as numbers has to write them into the boxes as text first and hope they convert back to the same values. I want a way to run the same computation straight from the three numbers, with the same results shown, the same region and dispatch, and the same fault handling. The input boxes should not be read at all.

Today cmdCompute_Click builds a ComputeRun and calls Run inside a try block. Run creates the Display, and NormalizeLoad fills z0, load_r and load_x by passing the kNormR, kInReal and kInImag texts through Val, in that order. It then divides through an FpStatement and shows the normalized load. Run goes on to Region and Dispatch. Any ArithmeticFault, whether from Val's overflow or from later arithmetic, becomes Outcome::kFault, is stored on the run and is passed to view.FaultNotice. The texts are the only way in, so a numeric caller has to format its numbers, set them on the view and click.

I don't want to format numbers into the view, because that depends on Val reading back exactly what was written, and it changes what the user sees in the boxes. Copying Run for a numeric path would let the two paths drift apart. So I let NormalizeLoad take an optional set of the three numbers. When they are given, they fill the run fields. Otherwise it reads the texts as it does now. Everything after that assignment is shared. The try/catch moves into a RunOrFault helper inside the anonymous namespace, so both public entry points get identical fault handling, and cmdCompute_Click keeps its behaviour by passing nullopt. The header needs the numbers struct and the new declaration.

Edge cases: on the numeric path no conversion happens, so Val's overflow fault cannot occur there. A zero z0 still reaches s.Div and should fault just as it would from text. Values that Val could never produce are possible now, and I still need to check what Div and the later steps do with them. Tests should check that the numeric run equals the text run for matching inputs, that a view whose InputText fails the test is never read, and that z0 = 0 gives kFault with a FaultNotice.